The interaction and cursor-tool tests have grown many near-duplicate cases that restate the same rule at several edges, and standalone tests that one table row could carry. This makes the suites slow to read and costly to keep in step when the plot geometry changes. The wanted outcome is a leaner set in which each behaviour is pinned once: pressing inside or outside the frame, level and tilt correction, clamping, and label height. The surviving comments should still explain the arithmetic behind the expected values.

The data-driven interaction tests enumerate many positions. The press-area table checks the first and last visible columns, the column just right of the visible part, and positions above, on and below the top and bottom frame edges. The level-correction table has a row for a release on the left frame edge. The tilt table has rows for the left edge, the right edge, a drag that lands exactly on zero, and clamping both to the top and to the bottom. Beside these sit standalone tests: one where two level corrections add up, and one where a right release above the frame cancels the level drag. In the cursor-tool tests, one checks IsLevelMode at points 0, 360, 1 and 359. Another checks that a label keeps its height below the frame.

Much of this says the same thing twice. The rule that the end row at a frame edge equals the mouse's row is tested at both edges, with separate comments. Vertical bounds of the press area are tested at both the top and the bottom. Clamping is tested in both directions. I plan to keep one representative per rule. For presses that is "below the frame", next to the horizontal cases. For level correction, the first-point and last-point rows stay. For tilt I keep "left", "right edge", and the two on-the-anchor rows, including the clamp to the top. The two edge comments become one: at the frame edge the end row is the mouse's row, B − 20.

I drop levelCorrectionsAddUp and releaseOutsideCancelsLevel rather than fold them into tables. Neither fits the row shape of levelCorrection. Before deleting them I still need to check whether anything else covers cancelling a drag released outside the frame, or two corrections in a row. If nothing does, that gap should be a conscious choice. The IsLevelMode test goes too. Whether the cursor tools' other tests exercise level mode at the end points still needs a look.

LabelHeightIsNotLimited is different: it already matches the shape of the LabelKindFromButtonAndHeight table. That table takes a button, a row and an expected kind, and checks Y as (115 − y) / 100. A left click at row 130 gives kind 0 and Y −0.15, the same values the standalone test asserts. So it becomes one table row, with a comment noting that the label stays below the frame at T −0.15. No coverage is lost there; the click's x is simply no longer 130.

Nothing in production code needs to change for this. The care is in the comments: the tilt formula block above the table must still describe the rows that remain. The "on the anchor" comments, about x becoming L + 99 and the clamp to B − 200, must still match their rows. The label row's comment must state the −0.15 it implies.

What remains should still pin down these points. The press area is bounded both sideways and vertically. A level correction moves the whole trace, as in the first- and last-point rows. A tilt ends on the frame edge or clamps at the top. The label's kind and height follow the button and the click row even outside the frame. After trimming, I rerun both suites to confirm that every kept row still passes.